The progress switch on a camera thread is written by the thread body and read by the creating thread without synchronization. This is a data race, for example while the creating thread stops the camera and the body turns progress off. Reads and writes of the switch should be properly ordered so that progress delivery behaves predictably during shutdown.

Today SetProgressSwitch is an inline setter that writes a plain bool FProgressSwitch with no lock. The creating thread reads that flag each time it serves a progress step, and that includes while it is stopping this thread. If the body flips the switch off at the same moment, there is an unsynchronized read and write, which is undefined behaviour. The class already has FStateLock, which guards FProgress, FProgressPending and FEnded. So the natural fix is to put the switch under that same mutex rather than make it a std::atomic. With one lock, the creating thread sees the switch and the pending progress state consistently in a single critical section. I move the setter out of line so it can take a lock_guard. I also move the member beside the other fields guarded by FStateLock and document it there.

The reader side on the creating thread probably also needs to read FProgressSwitch while holding FStateLock. That path still needs a look to confirm it takes the lock. I also need to check that no call site invokes SetProgressSwitch while already holding FStateLock, because that would self-deadlock. A test should turn progress on and off from the body in a loop while the owner stops the thread, and run it under a thread sanitizer. It should also check that no progress() signal is emitted after the switch is off.